When a user confirms an R(x) cell in the step-function editor, the two error messages have no tested source yet. One is for a number outside 0..1 and the other is for non-numeric text. Both messages need the exact wording, the "ORVEX TRAZALVO: error" title and the right icon, so the editor's behaviour is predictable and pinned by tests.

The step-function rules build their message requests as plain Mensajes::Peticion values, as MensajeErrorMinMax does with its title, text and critical icon. The R(x) cell check has no such builder, so I am adding two beside it. MensajeValorRFueraDeRango uses the text "El valor de la función R(x) debe de estar comprendido entre 0 y 1." with no icon. MensajeValorRNoNumerico uses "Debe introducir un valor numérico." with the critical icon. Both use the title "ORVEX TRAZALVO: error", and I take it from the shared TitulosFuncionValor constants instead of repeating the literal. That keeps the titles in one place while the limit and interval messages move to the same constants.

The easy mistake is making the icons match. They differ on purpose: out-of-range gets Ninguno and non-numeric gets Critico. The test checks text, title and icon for both requests so a later cleanup cannot quietly unify them. Whatever editor code confirms the R(x) cell probably still needs a look, so that it calls these builders.